When someone types a value into a factory field on the extended page, the window's copy of the sensor image shows it at once. It does so while the write is still queued or running, and it keeps it even if the sensor refuses the write. The window's image should take an edited value only after the sensor has accepted it, so that what the window shows matches what the sensor holds.

Today the factory pages work out an edit in the connection thread's mutable Image() before posting. Post diffs view_.image against posted_ and ships the changes along. The window's reported image is that same view_.image, so it holds the typed value straight away and keeps it whether the sensor accepts or refuses. I want the pages to edit a separate draft instead. Post would diff draft_ against posted_, and the image only changes when the connection reports back. The connection side should treat the carried cells as a starting point for the next WriteEdit (or WriteSpecial) and commit them only on acceptance. The mutable Image() accessor goes away on the form and on the thread, so any page that still writes into it has to be moved to Draft(). TPageRequests::EditedImage is one such place.

The test pins both cases on the Offset field of TabSheet1. Right after setText, form().Image() must still hold the old value. Once the write settles, the cell holds the typed value if the sensor accepted it, and the sensor holds it too. If the emulator NAKs that register, the cell keeps the old value. The typed value is chosen to differ from the current one, so the check is never trivially true.